Lists ignore `list-style-position`. Neither the longhand nor a position keyword in the `list-style` shorthand has any effect, so the marker always sits outside the item. Authors who write `inside` should get the marker on the item's first line. The value should behave as CSS says: inherited, case-insensitive, and reset by a shorthand that leaves it out.

Today `AddPropertyByIndex` has cases for values such as `FontVariant` and `piWhiteSpace`, but nothing stores `ListStylePosition`. `TProperties` also has no way to ask for the position: it offers `GetListStyleType` and `GetListStyleImage` only. I will add a `ListStylePosition` case that accepts `inside`, `outside` and `inherit` through `IsKeyword` and stores the value lowercased, so that `INSIDE` works. Any other keyword is dropped, which leaves the inherited value in place. A small accessor, `ListStyleInside`, will compare the stored value with `inside`. The layout code can then ask a yes-or-no question instead of parsing strings itself. I still need to check that the position is in the set of inherited properties. I also need to check that the `list-style` shorthand expands into it in any order and resets it to the initial value when the keyword is missing. That code may need a change too.

The test should pin down several cases, each checked on an `li` inside a `ul`. Position before the type, position after the type, and the uppercase longhand should all give inside. A later `li { list-style: circle }` should reset an inherited inside to outside. An invalid `sideways` should leave the inherited inside alone. `none inside` should give inside with no bullet. `inside outside` should end up outside with a blank type. That is probably because the last keyword wins or the whole declaration is dropped, and I will confirm which one when I read the shorthand code.